When the plain-text document replaces a range but is asked to keep the caret where it was, anything that listens for the change sees the caret at the end of the new text, not where it ends up. If a listener edits the text again in response, the caret is then pushed back to stale positions worked out before that edit. The caret and anchor should already be correct when the change is announced.

Right now apply() always puts m_anchor and m_cursor just after the inserted text and then goes on to announce the change. replace() computes the kept positions with moved() beforehand. For placements other than CaretAfter, it writes them back only after apply() returns, then emits cursorMoved. So during contentsChanged every listener sees the wrong caret. RichTextBox now emits both contentsChange and textChanged from that one signal, which makes a reacting listener more likely. If such a listener calls replace or another edit, the positions it leaves behind get overwritten by replace()'s older values, which no longer match the buffer.

I'll give apply() optional anchorAfter and cursorAfter arguments, defaulting to -1 for "after the text", and assign them before anything is announced. replace() then passes the kept positions, or -1 for CaretAfter. Other callers need no change. Real positions are never negative, so -1 is a safe sentinel. replace() no longer emits cursorMoved on its own. I still need to check that apply() itself emits cursorMoved for the new positions, so that signal is not lost. Tests should cover three cases: a contentsChanged slot reading the cursor during a JoinPreviousEdit replace sees the kept anchor and cursor; a slot that edits again leaves the caret where that second edit put it; and CaretAfter still ends with both positions after the inserted text.